Two kinds of plain files are read wrongly or refused today. In a comma-separated file whose values are not quoted, a value such as "132.697" is refused as ambiguous, or can be read with a decimal comma, even though a decimal comma would have split that value into two fields. In a file whose dates can be read either day-first or month-first, and where both readings are equally regular, the import is refused or may pick a month-apart reading for what is plainly a daily series. Both files should import correctly without the user stepping in.

Today `DetectDecimalMark` decides the mark only by votes. The numbers in the value column of dated lines count first, then the other numbers on those lines. If neither count decides and a value reads two ways, the import is refused. It ignores a fact the file already gives: when fields are split at commas and the value field is not quoted, a comma inside the value is impossible. I take the separator as ',' or 0. I think 0 probably means the separator is still undecided or defaults to a comma, but I'll confirm that. In that case the mark is a point, whatever the votes say. So I keep a flag that starts true for such files and is cleared by any dated line whose value field is quoted. When the flag holds, the mark is '.' ahead of the vote chain. Otherwise the old voting still runs, so quoted files that really use "1,5" are still read by votes.

This rests on `m_splitter.Quoted` telling me whether a given field was quoted. If the splitter doesn't report that yet, it has to learn to. I also need to check that splitting with the bound `m_dateColumn - 1` still produces the value column, because I index it with `m_valueColumn - 1`. One edge case: a sample with no dated lines leaves the flag true and gives '.'. That is the same default as before. It does mean a comma file with no dated lines can't be refused here, which seems right.

In `DecideOrder`, candidates are ranked by `spacing.oneWay` and then by `spacing.spread`. Two readings that are equally steady end up tied, and the tie probably leads to a refusal. `Spacing` already computes the median step but throws it away. I keep it in `CSpacing` as a tie-breaker. When the spreads are equal, a reading with a median of at most seven days beats one with a median of at least twenty-eight. That is the daily-versus-monthly confusion you get when day and month swap. I name the two limits as constants rather than leaving bare numbers in the lambda. The comparison stays a strict ordering: two daily readings, or a median between the two limits, still compare as equal, so those cases still count as a tie. That seems better than guessing.

I'm not changing the vote-counting loop itself, or the rule that steadiness wins first. The median only matters once oneWay and spread are both equal.

Tests should cover several cases. An unquoted comma file with "132.697" should import with a point and no refusal. A comma file with quoted "1,5" values should still be read with a comma. A semicolon file should be unaffected. A run of daily dates that also parse as a steady monthly series should be read as days apart. A tie where neither median is at most seven or at least twenty-eight should still be refused.